The CAD and text outputs put their scratch files (block files, the plot file, temporary listings) in the general temporary folder, where they mix with whatever else lives there. The screen logos are also read from that folder. Scratch files should live in the program's own per-user work folder, and logos should come from the configuration folders.

Right now `BeginCadOutput` sets the plot target's file to `TemporaryFolder() + "vadirar.dxf"`. `DeleteCadBlockFiles` walks `TemporaryFolder()`, or "." when that is empty. It removes every regular file named `$…dx$` except `$LOGO_2.dx$` and `$LOGO_3.dx$`, which it has to skip because the logos share the folder with the block files. I'm moving all scratch files into the private work folder through `WorkFilePath`/`WorkFolder`. Block files follow through `BlockFilePath`, and the text output's `$OUTi.TMP`, LPT, `$$$n.txt`, htm and OUTDOS files move the same way. Logos now load from the user, configured and data configuration folders. So the cleanup no longer needs the logo exception: anything `$…dx$` in the work folder is ours.

If the work folder is empty, I return instead of falling back to the current directory. Deleting `$` files from "." could hit something that isn't ours. Tests should check that the work folder is empty after a screen output, and that a logo placed in the config folder is drawn and still exists afterwards.